Today adding a folder of pictures, whether from the command line or by dropping it on the picture list, takes only the pictures directly inside it. Subfolders are skipped silently. Someone with a photo archive sorted into year and month folders has to add each folder by hand. I want an option to take a whole tree: a folder's own pictures first, then each subfolder's in natural order. Hidden folders should be left out. Linked folders must never loop. The folder the page is written into must never be read back as input.

Right now `addFolder` reads one listing with `readFolder`. It sorts the entries into pictures, unnamed files and special files, then drops everything that is neither `FileKind::File` nor `FileKind::Other`, which includes subfolders. Both `expandInputs` and `expandDrop` call it once for each folder named. So the depth is fixed at one level, and callers have no way to ask for more.

I'll make callers pass a small description of the walk. It says whether to go down at all and which folder to skip; the skip folder is the page folder the batch run writes into. It gets a default, so every current caller keeps the flat behaviour. Inside the file, the walk also has to remember which folders it has already read, by canonical path. I'll bundle the caller's settings and that set into a local `Walk` struct and pass it by reference through `addNamed` and `addFolder`. Another option is to walk the tree with QDirIterator, but that would go around `readFolder`. `readFolder` is what handles names holding bytes that are not text, and its error is what `addFolder` reports as the unreadable-folder problem. Having `addFolder` call itself keeps the existing per-folder handling, including thumbnail leave-out and natural sorting, at every level.

The order is chosen to match what a person expects. Within each folder, its own pictures are added first. The subfolder names are collected into their own list, sorted naturally like the other lists, and visited after the folder's pictures. Hidden folders, meaning names that start with a dot, are never entered; that covers .git and .thumbnails. If a subfolder's name holds foreign bytes, I can't name it safely, so it is reported as an unreadable folder, the same as a top-level one. Subfolders are only collected when recursion is on. When it is off, they still fall through to the existing skip.

Loops are the main edge case. A symlink to a folder is still followed, because `fileKind` probably reports the target. Before reading, I compare the folder's canonical path against the set of folders already read and against the skip path. This check applies only to folders found during the walk, so a folder the user names explicitly is always read, even a second time or when it is the page folder. I still record the folders the user names, though, so a walk from one of them won't enter another one again. If `canonicalFilePath` comes back empty, for instance on a broken path, I skip the bookkeeping and let `readFolder` report the error.

Elsewhere, the batch runner has to pass the recursive flag and the page folder's canonical path. The window needs an action that adds a whole tree. The header comment should describe the new contract. The modern page work, with albums that mirror subfolders, builds on the new order but is a separate piece.

Tests should cover these points:
- a nested tree expands to parent pictures first, then subfolders in natural order;
- a dot folder is ignored;
- a symlink that points back up the tree is read only once;
- the page folder inside the input tree is not entered, but is read when named directly;
- with recursion off, the output matches today's;
- a subfolder with undecodable bytes produces a folder-unreadable problem.